Writing a large freshly mapped picture buffer still costs a page fault for every page it touches. For a 24-megapixel picture that costs about as much as the conversion itself. The premultiplied copy made before smooth scaling, and the other paths that fill a whole new buffer, should stop paying that cost.

Today premultiplyRows writes each row of the output buffer straight away. The buffer comes from an anonymous mmap that was only marked MADV_HUGEPAGE, and that is the whole plan for cutting faults. Huge pages are not always on offer, so the write path can still fault once per 4 KB page. I'll drop the hint and add platform::populatePages, which asks MADV_POPULATE_WRITE to map the range in with one call. Each half of the two-way split populates only its own rows, from from*outStride for (to-from)*outStride bytes, so the two threads work in parallel and don't touch the same range. I guard with from < to so an empty half does nothing.

There are edge cases. A row range that starts in the middle of a page leaves that first partial page to fault normally; populating it could overlap the other half's range. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. The PNG decoder fills its whole mapping, so it calls populatePages too. I'll update the comment on premultipliedCopy to match. A test should check that the output matches Qt's premultiplication for odd heights and single-row halves. How much the faults drop probably needs measuring by hand.